Outlined widgets such as the playback speed selector, segmented switches, active strip tabs, framed rects, hovered menu rows and the trace target field have outlines that look soft and sit slightly inside their filled backgrounds. The outlines should be crisp and land exactly on the shape's edge pixels.

Right now `draw_speed_selector` fills the box with `AddRectFilled` on the exact `box` corners, then strokes it with `AddRect` on corners pulled in by 0.5 on every side. I believe ImGui's `AddRect` already applies its own half-pixel inset so that a 1-pixel stroke centres on the outer pixel row. I should confirm that against the ImGui version in use. If it holds, our extra 0.5 shifts the stroke to a pixel boundary. The anti-aliased line then smears across two pixel rows and ends up a pixel inside the fill. So the fix is to pass the same rect corners to `AddRect` as to the fill and let ImGui handle the offset. Adjusting our own inset to some other value would only fight ImGui's.

The same pattern exists in the segmented switch, `paint_framed_rect`, the active strip tab, the open-list menu hover row and the trace `target_field`, so all of them need the same correction. The bar-chart hover outline is a different case. Its `x0`/`x1` are probably fractional, so rounding them, and `plot.top`/`bottom`, to whole pixels keeps that stroke on the bar's edge pixels. A test should check that the outline vertices ImGui emits sit half a pixel inside the fill rect rather than a whole pixel inside.